The flip-flop fixture that puts a 7112 on the bench with switches and LEDs builds its circuit by hand. It plugs the chip in at pixel offsets written out in the fixture and does the insertion checks step by step. It also keeps its own formulas that turn a chip pin into a breadboard hole. The bench and example builders already solve these same problems, so this is one more copy of the geometry that can drift out of step. I want the fixture to build its circuit the same way the others do, with the circuit behaving exactly as it does now.

Today the fixture adds the protoboard, the switch board and the LED board through `mesa.AgregaTablero`, so each board lands wherever the bench puts new boards. It then creates component 7112 and moves it by hand to `EsquinaX() + 27 + 13 * kColumna - 5` and `EsquinaY() + 66 + 52`. It checks `PuedeInsertarComponente` with only an EXPECT, then calls `OcupaComponente` and `Inserta`. The wiring leans on four protected helpers. `Columna` turns a chip pin into a breadboard column. `Arriba` gives row 0 of the upper half, at `5 * columna`. `Abajo` gives row 4 of the lower half, at `320 + 5 * columna + 4`. A small `Cablea` wraps `ConectaPuertos` in an ASSERT.

All of that copies knowledge the shared builder now holds: where a chip's pins fall, how to plug a chip the way the menu does, and which hole in a pin's strip is free. The other builders are moving onto that builder too. The examples' `Montaje` now forwards `Agrega`, `MuestraTemporizador` and `Inserta` to it and uses its `ChipColocado`. The bench's `Obra` asks it for terminals and bus holes instead of hole indices. So I will have this fixture take `prueba::Montador m(mesa)` as well. It will place the boards with `m.Coloca` at fixed corners ({110,110}, {330,420}, {560,420}), plug the chip with `m.Enchufa(7112, proto, kColumna)`, and wire with `m.Pin(chip, n)` and `m.Terminal(board, port)`. Then the pin-to-hole arithmetic and the `- 5` insertion offset stop living here.

I could make a smaller change and swap only the three insertion calls for `EnchufaComponente`, as the timer test now does. That would still leave `Columna`, `Arriba` and `Abajo` in the fixture, and those are the real duplication. So I am moving the whole fixture onto the builder.

The bus wiring still names bus holes directly: 640, 700, 641, 701 and 702 on the protoboard, plus fuente ports 0 and 4, switch ports 24 and 25, and `leds->PuertoComun()`. Those go through the builder's board-and-port form of `Cablea`. Chip VCC and GND still reach 642 and 703. Pins 1 and 15 still come from `3 * kPalancaDeReloj` and `3 * kPalancaDeClear`. Pins 5 and 6 still feed LEDs 0 and 1. J, K and preset stay unwired. I pass color 0 to every call. What the builder draws for that value still needs a look, but it should not matter to the simulation.

Some details change with it. The protoboard becomes a local reference inside the constructor, so I drop the `proto` member. `palancas` and `leds` stay as members because `Palanca` and the LED readers use them. The chip end of each wire no longer goes into a fixed row. Instead `Pin` picks a hole in the pin's strip using the builder's default search, while the examples choose `DesdeArriba` and `VerticalPrimero` explicitly. Any free hole in the right strip is electrically the same, so that is fine. The three board corners must not overlap each other or the DC supply. I also need to confirm that the builder reports a failed placement, insertion or wire as a test failure. Before, only `ConectaPuertos` was ASSERTed and insertion was only EXPECTed, so a silent failure in the builder would be a regression.

The existing flip-flop tests are the check here. Clock edges toggling Q, clear forcing Q low, and Q-bar staying opposite on the two LEDs must all pass unchanged. That proves the circuit built by the builder is the same circuit the hand-built fixture produced.